When the audit trail's pending file grows large, for example after many entries are kept during a long outage, the next append fails to bring them back. The file is put back unread and the entries never reach the trail. Verifying a large trail is also slower and heavier than it needs to be, because every entry is fully loaded first. Every pending entry should return on the next append, however many there are. Checking the chain on large trails should stay quick and light, so the command line and the window stay responsive.

Today `AuditTrail::Append` renames the pending file to a taken name and reads it with `ReadWholeFile`. If that read fails, it renames the file back and clears `taken`, so nothing from it is appended. `ReadWholeFile` probably enforces a size bound suited to ordinary files. That would explain the symptom: a pending file that built up over a long outage is simply too big, and its entries are kept but never delivered. `PendingEntries` has the same dependency. It first opens the path with `OpenRegularFileNoFollow`, only to close the descriptor again, and then reads by path through `ReadWholeFile`. So the check and the read are two separate opens, and the same limit applies.

I want one small reader for the pending file, with no size bound. It opens with `OpenRegularFileNoFollow`, reads the descriptor to end of file in chunks, and retries on `EINTR`. It reports success only when the last `read` returned 0. Both `Append` and `PendingEntries` then read exactly the file they checked, straight into a `std::string`. That also drops the detour through a `std::vector<uint8_t>` copy. A failed read still makes `Append` rename the file back, as it does now.

`Verify` currently runs `Read(rows, ...)` inside a `BEGIN` to fill a vector of complete `AuditEntry` values, and only then hashes `CanonicalAuditEntry(e)` for each row. On a large trail that holds every field of every entry at once. Verification needs far less: the sequence, the previous hash, the stored hash, and whether the hash holds. So I will step the `SELECT` over `kColumns` myself, ordered by id. For each row I build the canonical text, hash it there, and keep only a small record. I also keep the single read transaction, so a concurrent appender is not half seen.

The tricky part is the details column. It stores the canonical detail lines without their "detail." prefix. I rebuild them by prefixing each line and adding a final newline when the stored text lacks one. `CanonicalAuditEntry` is called on an entry whose details are left empty, so its output must be exactly the non-detail lines. I still need to confirm that against its implementation, and that the hash column is excluded from it. The column indices must match `kColumns` too: 10 for details, 11 for previous hash, 12 for hash. Edge cases to check are empty details, details ending without a newline, and blank lines inside the details.

Errors change shape a little. If `OpenDatabase` fails, `Verify` now returns at once rather than running a `ROLLBACK`. If stepping ends on anything other than `SQLITE_DONE`, it sets the error from `sqlite3_errmsg`, rolls back, and returns. The rest of the walk (sequence counts, the genesis hash, `AuditBreak::Changed`) stays the same and just reads the smaller record. Separately, the window's batch size drops to 500 rows, and the benchmark gains a warm-up window and per-turn thread CPU time. Both belong to the same effort to keep the event loop's longest turn under 50 ms.

Tests should pin down four things. A pending file with many entries, larger than any former bound, must be fully appended, with `pendingAppended` equal to the count written. `Verify` must pass on trails whose entries carry details, including multi-line ones and ones without a trailing newline. Altering one stored detail must report `Changed` at that sequence. And `PendingEntries` should return nothing when the pending path is not a regular file.